The hexagon lattice behind the intro screen draws badly. The faintly lit cells do not come out as single tinted hexagons: large tinted smears appear instead, and stretches of the cyan cell outlines go missing. The picture is also meant to repeat edge to edge, but a lit cell on one edge has no partner on the opposite edge, so the seams show wherever it tiles. I want each lit cell drawn as one clean tinted hexagon that carries across the seams, with every outline intact and slightly heavier than now.

In IntroLattice, one loop walks columns -1 to 16 and rows -1 to rows. For each cell it appends that cell's outline hexagon to one shared path, and the outlines are stroked at the end. When a cell is picked to be lit, the loop adds a smaller hexagon with cairo_line_to to that same path, with no new sub-path, and then calls cairo_fill. That fill tints every outline gathered so far, and the lit hexagon is joined to the previous outline by a line. Then the fill clears the path, so none of those earlier outlines reach the final stroke. That explains the smears and the gaps. The lit cells also pay no attention to wrapping.

The fix is to keep the fill and the stroke apart. I'll write a small lambda that starts a new sub-path, draws one hexagon and closes it. The lit cells go in their own pass before any outline exists. For each lit cell I'll add a copy at every offset of 0 and ±600 in x, and 0 and ±600/sy in y. The y offset is divided by sy because the drawing is under cairo_scale. Then I fill each cell's group of copies with its tint. Only after that do I build the full outline path and stroke it at width 1.1. The lit pass covers columns 0 to 15 and rows up to round(600/dy), which is probably exactly one period of the tile. Taking in the -1 and edge columns that the outline loop draws would count cells twice across the seam. The wraparound copies now cover those edge cells. Walking a different set of cells with a lower lighting threshold changes how the random stream is used, so the lit layout will differ from today. That is fine because the seed stays at 36 and the output stays deterministic.

A test should check that a second build matches the first byte for byte. If possible it should also check that the left and right edges of the lattice image match, and likewise the top and bottom edges, so that any lit cell crossing a seam shows up on both sides.